When a printed mash chart has to shrink to fit the page, only the plot shrinks. The axis labels, legend and title keep their full printed size, so on a small fitted chart they crowd and overlap. A long step schedule's legend can also run past the printable area. Printed text should scale down with the chart, and the legend should stay on the page, so that a print of any schedule can be read.

Today DrawChartOnPage sets style.labelFont and style.titleFont once, before DrawChartInsidePage runs, from unit * 14 * scale. Inside the callback the plot width and height are scaled by fit.across and fit.down, but the fonts stay the same. A chart fitted down to a fraction of its size therefore keeps full-height text. I will move the font setup into the callback and multiply it by fit.Text(), which I take to be the fit's factor for text, so that each fitting pass sees text matching the plot it lays out. This matters beyond looks. The print legend's row step, the temperature axis's label stride and the legend's column split are all measured from labelFont.height, so the font has to be right before the layout is worked out. I clamp the height to at least 1 with std::max, because a tiny fit could otherwise round to zero and leave a font with no height.

The legend also needs to know where the paper ends. I set style.pageRight and style.pageBottom from m.printableWidth and m.printableHeight, so the step legend can split into columns when the room below the chart is too short. Elsewhere both stay 0, which means no limit. The std::max clamp is also why <algorithm> is needed here. A test should check that the printed font height follows the fit and never drops below 1, and that a long schedule's legend stays inside the printable width and height.